When the database link drops while the ODBC backend has a transaction open, the backend keeps reporting that a transaction is in progress. A later commit appears to succeed, because drivers answer it with success once they have marked the link dead, so the lost work goes unnoticed. Callers need to learn that the connection was lost. The backend should stop claiming an open transaction once the session is gone. The next commit should report the loss.

Today the backend's Connect wraps its own try/catch around connection_.Connect, which repeats what Guard already does, so I fold it into Guard. The DatabaseError it builds carries only the message, SQLSTATE and native error. There is no sign that the failure lost the link, so callers cannot tell a dropped session from an ordinary statement error. I pass e.ConnectionLost() through as a fourth argument. DatabaseError then needs a constructor that takes it, and I still have to look at that type. InTransaction only reads inTransaction_, which stays true after the link is gone. I make it also require connection_.Connected(), which reads false once a failure closes the connection.

End returns early when inTransaction_ is false, and it clears the flag only after Guard succeeds, so a failing commit leaves the flag set. The connection layer now holds the lost transaction, reports it once on Commit, and on Rollback only forgets it. So End has to call through when either inTransaction_ is set or connection_.TransactionLost() is true, and it clears inTransaction_ before the call. A throwing commit then leaves nothing half-open. The edge case to watch is a reconnect before End runs: Connect keeps the lost transaction, and it has to surface on the next Commit. Tests should cover these cases. After a lost link, InTransaction is false. The next Commit raises a DatabaseError marked as a connection loss, and a second Commit is silent. Rollback of a lost transaction raises nothing.